When a diagnostic's range spans a line directive, its end can land on a line number far past the end of the file, such as line 1000000. Quoting then asks the file cache for every line up to that number, even though none of them exist. Each request wastes work and counts a use of the cache slot. Quoting should stop at the first line the file lacks and still print the real lines before it.

Today `print_span` loops a 64-bit `row` from `span.first` through `span.last` and calls `print_line` for each row. `print_line` returns quietly when `source_line_of` gives no text, so nothing halts the loop. A range whose finish sits after a `#line 1000000` walks about a million rows, and each miss costs a cache lookup. The fix is to have `print_line` report whether the file had the line and to break on the first miss. Clamping `span.last` up front would be worse, because the span code does not know the file's length. Letting the cache answer the first missing line once is enough.

There is one edge case. A row of zero or below has no text, but a later row may still exist, so I break only when `row > 0`. After the first positive row that is missing, no later line can have text. A test should quote a range across `#line 1000000` and get exactly the three real lines with their underlines. It should also assert that the slot's `use_count` stays small, below 100.